A run writes only each reach's outflow, status and figures, but users also want each reach's depth and velocity over time. They also want the outflow at the network's gauged reaches, written beside the outflows when asked for. Depth and velocity are only known while a reach is routed, so they have to be captured then.

Today a Share keeps per-slot outflows, marks, states and outcomes, and Route fills one outflow series per reach from RouteReach. Depth and velocity exist inside the routine while it steps through the ordinates, but nothing keeps them, so they are lost. I add two flags to Share, depths and velocities, and per-slot depthSeries and velocitySeries. They are sized with the outflows and held by share slot until the block hands them to the results writer. When a flag is set, Route fills that slot's series with kUndefined and passes it to RouteReach through a DepthAndVelocity view. That way a reach that stops before routing leaves undefined values, not stale ones. When neither flag is set, nothing is allocated per time step, so runs that don't ask for these pay nothing.

I also let Route take an optional ReachPlan pointer, defaulting to null, which means the reach is planned inside the call. Existing callers stay valid. The series are also wired through RunOptions and ResultsWriter. A test should check the undefined fill on failure and check that depths match between runs with and without velocities.